When an `rtptool apply` run is cut off partway, for example by a power loss, the tree is left holding a journal. The only way to clean it up is to run apply again with a sound patch file. Users need `rtptool recover TREE` to finish or roll back the interrupted apply on its own. It should say plainly which of the two it did, or that there was nothing to recover. It should fail if TREE is not a usable tree.

The tool's main dispatches make, list, verify and apply, and the usage text has no recovery entry. The engine already has recoverInterrupted, which checks the product dir, confines the filesystem and calls recover. But recover returns only a bool, so the Outcome can record that a journal was found but not whether the work was undone or completed. I want the user to see that difference, so recover should return a three-way result: nothing, rolled back, or finished. It knows which branch it took from isCommitted. recoverInterrupted turns that result into Outcome.message, and applyPatch keeps its old meaning by comparing against Nothing. A stray link or other entry at the journal's name still counts as Nothing, as before. I keep the wording in the engine rather than in the tool, so that any caller of recoverInterrupted gets the same text.

On the tool side, a new cmdRecover takes exactly one argument and prints usage otherwise. On success it prints "TREE: message" and returns 0; on failure it goes through report with "recover". I also add a usage line and a dispatch entry. The test uses FaultyFs to crash apply after the journal has started but before it is finalised, and confirms the journal exists. It then checks that recover exits 0, says "rolled back" and restores the old tree exactly. A second run should report "no interrupted patch", and a missing directory should give exit code 1.